The zip extractor still makes its temporary files under its own naming, with its own random number generator. The start-up sweep of stale temporary files therefore leaves them alone, so a run killed mid-extraction leaves debris behind in the user's folders. Extracted files should go through the same temporary-file scheme as the program's other writers: held under the writer's lock and recognised and cleaned up by the sweep. This must work for a writer that walks folders by descriptor, keep the entry's stored permissions, and cope with very long entry names.

`CreateTempFile` takes a full target path. It builds a stem, probably from the target name, the temp mark and the pid, then appends a random number below 1000000000 and opens with `O_CREAT | O_EXCL`. It retries up to 16 times on `EEXIST` and stops on any other error. It takes the writer's lock through `HoldAsWriter` and turns a lost lock into `ENOENT`. The extractor cannot use it: it holds an open folder descriptor rather than a path, and it wants the entry's mode instead of a fixed 0644. So I am adding a sibling, `CreateTempFileAt`, that keeps the same retry loop, error handling and lock, rather than having the extractor rebuild the name itself and drift from what `IsTempFileName` expects.

The sibling uses `openat` with `O_NOFOLLOW` so a link is never followed, and passes `mode` so the umask still applies. A long entry name plus the suffix and nine digits could exceed `NAME_MAX`. I cut the name to `NAME_MAX - suffix.size() - 9` bytes, then step back past UTF-8 continuation bytes so no character is split. A name shorter than the limit is kept whole. `errno` is restored from `openErr` on failure, because callers report `strerror(errno)`.

Elsewhere, `TTempFileStream::Create` drops its own generator and naming. `RemoveStaleTempFiles` no longer needs to say that the extractor's files are left, and adopted spare files also take the flock. Tests should check that a long multibyte name yields a temp name within `NAME_MAX` that still ends on a whole character, that `IsTempFileName` accepts it, that the sweep skips it while it is held but removes it afterwards, that the mode less the umask is applied, and that a symlink in the way is not followed.